When the update cloud host is set with HTTPS's default port written out (for example "host:443"), and the cloud then redirects to "https://host/...", Qt treats it as a different origin. The redirect is refused and the update request fails. Naming 443 or leaving it out should give one and the same origin. The test cloud also needs a way to answer with redirects so this can be tested.

The test header's fake cloud, UpdateCloud, answers the versions path, "/firmware/<archive>" and any page set with setPage. It cannot send a 302 to an arbitrary location, so I cannot make it reproduce the cloud redirecting to "https://host/...". I add setRedirect(path, location), backed by an m_redirects hash. In answer(), a path found in that hash gets a 302 with a Location header. That check runs after the versions handling and before the firmware branch, so a firmware path can be redirected too. The class comment needs a line describing this.

The real cause is in httpsBase. SameOriginRedirectPolicy compares ports as written, so a base of "host:443" and a redirect to "host" look like two origins. I drop the port when it is 443, so the built URLs never name the default port. The tests need to pin down several cases. A setting of ":443" and a request without a port are trusted. A request naming :443 against a bare host is trusted. Port 8443 against the default, in either direction, is not trusted. Redirects should also be checked both ways.